An open administration file does not remember which installation's environment opened it. A test can swap the process's current environment while a file is still open, and later operations on that file then go through the wrong environment. Each open file should keep using the environment it was opened under, and should fall back to the current one when none was recorded.

Today OpenedFile holds only the descriptor, the device and inode, and the parsed AdminHeader. Any later work on the open file, such as reads, writes, stat checks or closing, probably goes through whatever Env the process considers current at that moment. Tests that install a replacement Env while a file stays open therefore send those calls to an environment that never saw the descriptor. I will store a platform::Env pointer in the struct, defaulting to null, and add an Env() accessor. When the pointer is null the accessor returns the process's current Env, so existing code that builds an OpenedFile without setting the field keeps working.

A forward declaration of platform::Env keeps this header from pulling in the platform headers. I prefer this to passing the Env into every operation, because the struct already travels with the descriptor. The open path needs to fill in the pointer, and callers that use the global Env for this fd should switch to the accessor. I still need to check which call sites touch the fd. A test should open a file, replace the current Env, and then confirm that operations on the file still reach the original Env.